Writing the 8-bit view and the keyed deep picture is slow for linear frames. Every colour sample runs sRGB's power formula through std::lround, and ApplyKey copies the whole deep picture. The output must stay the same, byte for byte, while it gets faster.

Right now EightBitRow calls SrgbEncode for each linear channel and then ToByte, so each sample pays for a pow and an lround. ApplyKey takes the deep picture by const reference and builds a fresh DeepImage of the same size, copying sampleBits, floating and linear by hand. The pipeline throws its deep copy away after the call. The byte is a rising step function of the linear value, so I can find each step's exact float once, by halving over the bit patterns below 1.0f. Then a table indexed by the top bits gives a starting byte, and comparing against the following bounds raises it one step or none. Rewriting pow by hand would not be bit-exact. I'm keeping the plain formula as SrgbByte_ref in the header so a test can compare the two.

ToByte and SixteenBitSamples get an inline half-up round in place of lround. That is valid because values stay finite and within 0 to 2^23. ApplyKey takes the image by value so it can work in place, and the pipeline has to std::move its deep copy into the call. The test should sweep the floats up to a little past 1, find every step exactly and check the floats on either side of it. It should also cover negatives, −0, NaN, ±inf and values above 1. It needs to check coded bytes against lround too.